Calling analyzeBlock right after setupAnalysis, before any setupDisplay or after the channel count changes without a new setupDisplay, can hit display state that is not sized for the new setup. Every display type (spectrum, third-octave, waterfall, correlation) should be usable at once. Callers such as the streaming CLI analysis also need the recording's position in blocks, counting the blocks the engine skips, so that results like waterfall lines can be tied to a time.

Today setupAnalysis rebuilds everything derived from rate, FFT size, window, weighting and calibration and resets blocksSinceRepaint_, but it leaves the display state alone. The display histories and ranges, the channel count included, are only sized in setupDisplay. So after a switch from one channel to two, or before the caller's first setupDisplay, a block can run against arrays sized for the old setup. My fix is for setupAnalysis to end by calling setupDisplay(plot_) on the last plot size, which is 1 x 1 before the first call. I prefer that to guarding inside analyzeBlock, because the display setup stays in one place. A caller's later setupDisplay then just resizes again, and I need to note this in the header comment.

For position, analyzeBlock already drops blocks once blocksSinceRepaint_ reaches 3, so counting the analysed blocks would fall behind the recording. I'll add blocksReceived_, reset it in setupAnalysis, and increment it at the top of analyzeBlock before the drop check. A blocksReceived() accessor exposes it, and the comment on the waterfall accessor should say each line is stamped with the blocksReceived() of the block it shows. The test should loop over all four display types with two channels, analyse blocks straight after setupAnalysis, and check that channel 1 has power (allowing for correlation). A second case goes from one channel to two without a new setupDisplay, fills the waterfall twice over, and checks that the ring width stays 300 and every y lies within 0 to 200.